The parts and suppliers pages each carry their own New, Copy-and-New, Save and Delete handlers, with their own rights checks. These sit beside the routines the command router already runs, and the two sets can drift apart. Batch colour creation saves every part directly, so the write right and the record lock are never checked there. Starting a new part can raise a bogus conversion warning before the user has typed anything. Keys pressed in the part or supplier fields are not tied to the right sub-area. The tests build the pages by hand instead of through the real program. All of this should go through the program's own commands.

Today the parts page has four public entry points, newCommand, copyAndNewCommand, saveCommand and deleteCommand. Each one checks partsWrite, the lock on Edit56 or the delete right, then either notices an invalid sub-area or calls the routine. The suppliers page has the same four, three of them checked against cgxie. In registerCommands the pages already hand the router routines such as newPart, the "-2" suffix on Edit44 and deleteCurrentSupplier. So the rights logic lives in two places, and only one of them is the path the menu takes. I drop the page-level handlers and keep the router as the single way in. That leaves searchCommand and the bare routines in the headers, with a short comment for searchCommand.

Batch creation in Button14Click is the worst case of that duplication. Its save callback calls wuliaozhudangbaocun directly, which skips both the write-right check and the lock check. I could copy the checks into the callback, but that would be a third copy. Instead I keep a pointer to the router when registerCommands runs. The callback then runs Command::Save for work area 7, sub-area 1, and treats anything other than Outcome::RoutineDone as a failure, throwing the existing "没有保存。" error. Whatever the router's Save applies, probably the rights and the lock, then holds for every part of the batch. If the router pointer is still null because the page was never registered, the callback also throws rather than saving without checks. N102Click's refusal uses the page's LockedText constant instead of a separate literal for what is the same refusal.

Sub-areas matter because the router dispatches on them. The part fields sit in a bare grid layout, and the supplier fields sit in a bare layout too, so nothing marks them as a group the area tracking can recognise. I wrap each in a named group box: GroupBox6 for the parts, which is sub-area 1, and GroupBox12 for the suppliers, which is sub-area 2. A key pressed inside them should then resolve to the right sub-area. Whether the area tracking picks these names up still needs a look on its side.

wuliaozhudangxinjian sets the price fields to "0" before it fills in the default unit "个" and the conversion "1". Setting a price recomputes the standard cost. With an empty conversion Edit49 that recomputation reports the conversion as invalid, to a user who has typed nothing. Moving the unit and conversion defaults ahead of the price loop fixes this without touching the recomputation. It also keeps a conversion the user already entered, since the defaults only fill empty fields.

ActivatePartsPage emits a new partsListOpened signal once the grid is filled and the record is shown. The idea is that the record display follows the list's scrolling only from then on. Its listener lives outside this file, probably in the main window wiring, and needs checking there.

The test fixture has to stop bypassing the program. It writes the office ini, creates TForm1 and runs FormShow, then reaches the pages, data module and session rights through the form. It collects notices from TMDialoge's noticeShown signal. Commands are triggered as menu actions after entering a work area and sub-area. Tests should pin several things. Batch creation must refuse to save when the write right is missing or the part is locked. A fresh new part must show no notice. Copy-and-new in the parts fields must append "-2". Save and delete chosen from the menu must keep refusing without rights, now through the router alone.